The server encoder caps each compressed frame at the image's fixed compressed capacity. A large camera's key frames, 4K for example, can exceed that cap, so they fail to encode or are never sent. Frames should be able to grow up to what a remote payload can carry. The kept backlog of frames must also stay bounded in memory once key frames get large.

Right now compressWaitingFrame resizes a std::vector to dvrImage::compressedCapacity on every call and hands the encoder that size as its limit. Any frame larger than that limit fails, and for big cameras those are usually the key frames. I'll keep a per-encoder buffer sized to the largest frame a payload can hold: the protocol's maximumPayloadBytes minus the header line allowance and the motion map. I'll allocate it lazily with make_unique_for_overwrite so the pages stay unwritten until a frame reaches them. A vector resize would zero the whole multi-megabyte range and make it all resident, which is why I'm not simply raising compressedCapacity and keeping the vector. On the receiving side, dvrImage gets a room that can grow toward largestCompressedFrame, and the decoder's input buffer grows the same way.

The deque is bounded only by keptFrames, which is 64. With multi-megabyte key frames that could hold far more memory than intended. So I'll track keptPayloadBytes_ under framesLock_, add each pushed frame's payload size to it, and subtract as I pop. I'll drop from the front while the count is over keptFrames or the bytes are over keptBytes. I'll always keep at least one frame, so that one oversized key frame is never evicted right after it is pushed. A test should pin down both bounds and the count staying correct as frames are popped.